Game code today reads the program's command-line options directly, and replays steer it by overwriting the chosen start level in those options. The rules should know only what start-up chose and a few neutral plug-in points, so the program shell and replays stay outside the game. The play-loop tests must keep working against that split.

Right now the play-loop test includes "game/input.h" and "game/options.h". It sets options.level to "data/level_2" to check that play and every new game start at that level. Afterwards it resets with options = Options(). Options belongs to the program around the game, and StartReplays currently writes options.level to point into a string it keeps. That mutation is what couples the rules to the shell. I'm moving Options and input into app/ and replay into replay/. The game instead exposes a small seams header with LaunchChoices (fullscreen, mute, firstLevel) and GameHooks. FirstLevelFolder() resolves the level to start at, and ReplayFirstLevel() reports a replay's start level without touching any options. I'm keeping plain globals rather than passing a config object around, because the existing tests set state that way.

In this test, the include changes to "app/input.h" plus "game/seams.h". It sets launch.firstLevel and resets with launch = LaunchChoices(). ResetGlobals also resets launch, but the explicit reset keeps the test self-contained. The test should still pin down three things: the start is level 1 with nothing set, level 2 after EnterPlay, and level 2 again after pressing N once the game is over. The startup and effects tests need the same rename for fullscreen and mute.